Keyboard and screen-reader users cannot reach the gauge dials. Tab skips over them, so a screen reader never reads a dial's name, value or peak, and a peak can only be reset by clicking it with the mouse. Each of the twelve dials should be reachable by Tab, should show that it has focus, and should let the keyboard reset its peak.

Right now GaugeGrid creates twelve GaugePicture widgets and never gives them a focus policy. The grid's eventFilter only reacts to MouseButtonPress on the maxLabels_, which calls lblMax_Click(i). Because the dials can't take focus, Tab passes them by. I'll give each picture Qt::TabFocus and install the grid as its event filter. Then a KeyPress of Space or Delete on pictures_[i] calls the same lblMax_Click(i), so the keyboard reset matches the click reset exactly. Doing it in the existing filter avoids a keyPressEvent override in GaugePicture and keeps the reset logic in the grid. I use TabFocus rather than StrongFocus because a mouse click already does the reset and doesn't need to move focus.

Other things have to change with this. GaugePicture::paintEvent returns early when scale_ is null, so it needs to draw a focus rectangle even then. The dial's accessible Name should come from the gauge's name label. nameForAccessibility has to skip Dial roles so objectName doesn't leak out as a spoken name. The test should walk the focus chain from picGauge(0) and check that picGauge(1..11) come in order. It should also check that Space on a dial resets its peak, which the description then reads as "Peak 0".